When an emblem's name is too long for its sixteen-byte slot, the name is cut on a character and the level text follows with no gap, so it reads as "深淵咆哮者的古代LV  9". Short names get padded and show a clear gap before the level; long ones should too. Every emblem label should keep at least a blank between the name and its level, still without splitting a double-byte character.

Today the level name pads a short name with full-width spaces up to sixteen bytes. An odd byte count gets a half-width space, as with 紅蓮紋章X. A name that reaches or passes sixteen bytes is only cut on a character boundary to fit, so the level is glued straight onto it. 深淵咆哮者的古代 already fills the slot, so nothing is left for a gap. The fix is to treat the slot as holding the name plus at least one blank. A long name is then cut one character earlier, to 深淵咆哮者的古, and the two freed bytes take a kSpace before "LV  9". Short names keep their current padding and come out byte for byte as before.

The same glued form turns up in the warehouse list labels, the shop list and the sell page rows. These probably share the padding logic or follow the same rule, and their expectations have to move together, though that still needs a look. The test should pin down the exact padded string for the long-name case, including the full-width blank. It should keep checking that short, odd-length and negative-level cases are unchanged.